Replacing a file's content always writes through a symbolic link to whatever the link leads to. That suits a file a user keeps elsewhere and links to, but not the tool's own log. If a link stands at the log's name, a run writes its log over some other file, creates a file where a dangling link points, or refuses because the link ends at a FIFO. Callers need a way to have the link itself replaced by a new regular file, leaving whatever it leads to exactly as it was.

Today FileReplacement takes only a path. On POSIX it resolves the path with FindFinalTarget, checks that final target with RefusalToReplace, and renames the new file onto it. TakePermissionsOf copies the target's mode through stat, which also follows links. On Windows the move already replaces a link itself, but RefusalToReplace opens the path in a way that follows it. So on both platforms the check looks at what the link leads to.

I'll give FileReplacement and ReplaceFileContent an optional link mode that defaults to following, so every current caller keeps its behaviour. The constructor stores the mode because commit() repeats the refusal check just before the rename. In replace mode the POSIX side skips FindFinalTarget, and RefusalToReplace treats a link at the path as no refusal. The Windows side opens with FILE_FLAG_OPEN_REPARSE_POINT so it examines the link, not its destination. TakePermissionsOf has to use lstat and accept only a regular file. Otherwise a replaced link would hand the new file the mode of the file it pointed at. In follow mode the target is already resolved, so lstat changes nothing there. Afterwards datutil's Log::write passes the replace mode for its log.

A test should point a link, in turn, at a 0600 file, at a FIFO, and at nothing. Each replacement should succeed. The path should stop being a link, hold the new bytes, and not carry 0600. The linked file should keep its old content, and the dangling link's destination should never be created.